The app has no menu bar today. Most menu commands only exist as stubs: saving presets is a pair of empty functions, and the update check never runs. Users cannot open About, Preferences or the presets commands from a menu. With AutoUpdates on, they are never told that a newer version exists. The app needs a working menu bar with its commands bound, an About box, a Preferences window and an update window, so these features can be reached.

Right now App::start only runs Event_Open, makes the main window and opens the documents. Nothing builds a menu, and SaveSettings and SaveSettingsAs are empty placeholders. The main window's timer just counts CheckUpdate up past 5 and then stops polling, with a comment saying that on ticks 1 to 5 the update check looks for the downloaded version file. My plan is for App to own a single MenuBar1, built in start() before Event_Open. _ApplicationAddMenuHandlers then binds every _..._Action command to its entry by name. The main window calls setMenuBar on it and so takes it over. The empty save-preset stubs go away in favour of real _PresetsSaveSettings_Action commands. The update window follows the options window pattern: a lazily created QPointer parented to the main window and deleted when it closes. CheckForUpdates shows it within the main window. The timer shows it on its own when the tick reports a newer version.

Ownership needs care in the destructor. About and Preferences get deleted before the main window. The menu bar must be deleted by hand only when it has no parent, meaning no main window ever took it over; otherwise it would be deleted twice. The tests should check the About box's version text and links, and that About hides the options window and restores it as it was. A second About while the box is open must leave options hidden. The menu bar must also not leak when no main window adopts it.